The Kort and Loki template readers each carry their own copy of the 1–50 character-level check and its "is outside 1-50" failure. Both item readers also carry the same seconds-to-tenths speed parsing. These copies can drift apart. I want one shared level check and one shared speed conversion used by every reader, with the readers' behaviour and messages unchanged.

In this reader, ReadLevel takes the Level child, parses it with xml_.Number under the name "level", and fails at that node with "level N is outside 1-50" when the value is below kLowestLevel or above kHighestLevel. Otherwise it stores the value in tpl_.Record.CharLevel. The Loki reader repeats the same bounds and message inline. Both item readers also have identical SpeedTenths helpers. The template XML helper already owns Number and Fail, so a Level method there that wraps Number and applies the 1–50 range is the natural single home. The bounds constants move with it. The speed helper becomes SecondsAsTenths beside ChildText, and the now-unused cmath and cstdlib includes go from the readers.

Here I call xml_.Level with the Level node and its trimmed text, and assign the result when it has a value. ReadLevel goes away, and with it this file's kLowestLevel and kHighestLevel. Empty text should still yield nullopt without a failure, assuming Number treats empty text that way, as the new comment says. Tests should cover levels 1 and 50 (accepted), 0 and 51 (failing with the same message at the Level node's line), a non-number, and an empty Level in both the Kort and Loki readers.